When the page's bridge world floods the window with keyed "bridge:" questions, each one is parsed whole before it can be refused. Once the window's call book admits no more questions, such a question should be refused cheaply, without parsing the entire message. The page's own calls must never be refused this way.

Today every posted message goes through read_bridge_message, which parses the whole text as JSON, checks the key, and reads the id and the command. A flood of window-layer questions therefore costs a full parse each, even when the call book will only refuse them. The bridge world writes its messages with JSON.stringify, so the text has a fixed start: no white space, and the key, then the id, then the command. I can recognise a question from that start alone. I want a peek that returns only the id and reads no further. It returns none for any text that does not begin exactly that way, and that text still gets the full read.

The edge cases matter. The key is compared with bridge_key_matches rather than plain equality. The id must be digits only, with no leading zero, since that is not valid JSON and should be left to the parser to refuse. An id that overflows 64 bits gives none. The command must start with "bridge:". The new accept_bridge_message overload, which takes the book and `now`, checks the origin first and then uses the peek only while question_admissible says no. Tests should cover the key, a wrong key, leading zeros, an overflowing id, a non-bridge command, and reordered keys.